Picking an item in a combo box only sends a selection-change notification. Dialogs written against the class library expect a pick to send the selection change and then the end-of-selection confirmation. Today each dialog also listens for CBN_SELCHANGE to cope with this. A pick should send both notifications in that order, so dialogs only need their CBN_SELENDOK handlers.

Today CListModelCtrl::Choose and the wx event handler (OnWindowEvent) both end with Notify(SelChangeCode()). For the combo box that sends only CBN_SELCHANGE, so no CBN_SELENDOK ever arrives. Several dialogs (CStartDlg, CCountryDlg, CYearTempDlg, CSunCalDlg) work around this by binding the same handler to both codes. That moves a control-level fault into every dialog. It would also run the handler twice once both codes are sent. I add a virtual NotifyPicked hook. Its default sends SelChangeCode(), so list boxes behave as before. CComboBox overrides it to send CBN_SELCHANGE and then CBN_SELENDOK. Both call sites use the hook. The double-click path still returns LBN_DBLCLK early.

Next, the CBN_SELCHANGE bindings in those dialogs have to go, along with their comments. Otherwise each handler runs twice per pick. Other dialogs that bind both codes probably need the same check. A test should build a dialog with a combo, call Choose, and check that the handlers run as "change" then "confirm", and that GetCurSel reports the picked index.